The converter's main window always opens at its default start-up position and forgets where the user last put it. It should reopen where it stood when it was last closed, provided that place is still on a screen. If the stored place is off every screen or unreadable, it should fall back to the usual first-run position.

Work values are stored under names made by TSysRegKELD::WorkValueName, padded to at least three digits. The WorkSlot enum currently ends at WaveformZoom, which is 112. The converter's window position is not kept anywhere, so I am adding a slot at 113, ConverterPosition, that holds the position as "X,Y". A single string fits the existing text work values better than two integer slots, and it lets me treat any malformed value as absent. The settings name test should pin down that the new slot maps to "WorkValue113".

The converter window then has to write this value when it closes and read it at its first activation. When reading, it must reject three kinds of value: a single number such as "130", non-numbers such as "a,b", and a point like "-9000,-9000" that lies on no screen. In each of those cases the window opens at its first-run position. A window test should move the window, close it, check the stored text, reopen it, and then run through the three bad values.